Deleting search results always records an undo step, however large it is. The user should be asked first, as other large edits probably already ask, and be able to delete without keeping an undo step, or cancel the deletion. Cancelling must leave the file and the results exactly as they were.

Today DeleteSearchResultsExecute marks the found objects and then hands RecordChange a lambda that calls CommitDeletion, so the undo step is built and kept every time. I want the step's size, from DeletionStepBytes, to go to AskRecording, and I want to branch on its answer. For Keep, I build the step by calling CommitDeletion before RecordChange. That way, if memory for the step runs out, the exception comes before anything is deleted, and the existing catch stores it in Failure. RecordChange then only moves the ready step in. For DoNotKeep, I call Deletion.Commit directly and then RecordUnkeptChange, so the history still knows the document has changed. I still need to check that this keeps the unsaved-changes mark right.

For Cancel, I return early. The TDeletion destructor should drop the marks, which leaves the search results untouched. I should still confirm the destructor really does that. Tests should cover all three answers. Keep must give an undoable deletion. DoNotKeep must delete the objects, add no undo step and show unsaved changes. Cancel must leave the file and the search results unchanged.